After a run over a FASTA file with several records, the window only shows the one the run ended on. Users need to go back to any record of the last run and see its result fields, progress, map and scroll bar as if the run had ended there. They also need records shown as they are computed while a long run is still going.

Today the window class keeps only the text of the last computed window and step (computedWindowText, computedStepText). Nothing ties a record of the run to what is shown, so earlier records are gone once the run moves on. The new run code feeds every computed record into a RecordStore held through a listener. The store keeps the windows of the record shown last. It drops older windows once over budget and recomputes them on demand from the record's file offset. So the window needs a shared_ptr to that store, null until a run has computed a record, and a ShowRecord(index) that loads a record's windows and redraws. ShowRecord returns false when the store cannot give the windows back, for example when the file no longer holds the same name, length and AvgGC at that offset, or when the map cannot be drawn. In that case what is already drawn stays.

During a run the window should show records at progress ticks through a private showWhileRunning taking a RecordInfo and WindowResults. A runActive_ flag with a RunActive() accessor probably lets callers such as a record selector stay away from ShowRecord while a run is still going. Tests should check that ShowRecord on an out-of-range or changed record returns false and leaves the display as it was. They should also check that a dropped record reloads and shows the same fields.